When a CUPS filter such as pstops fails part way through a job, the Tolvane backend still gets a stub that ends as if it were complete. Today that stub can end up on the user's desktop as a blank or broken PDF with nothing to say why. A job cut short like this should not be delivered, it should fail, and the job's log should say that it was cut short. Separately, PostScript titles written in Windows-1252, as Windows programs write them, should name the PDF the same way the print command route names it. Both need end-to-end coverage through a real cupsd.

The end-to-end suite runs a cupsd of its own with the queue "Tolvane" and prints with lp. It covers conversion to PDF on the user's desktop, refusal of jobs for other users, planted links, and users whose assistant is absent. It never looks at a job that a filter breaks mid-stream. The other pieces of this work are moving the backend to treat PostScript without its closing "%%EOF" line as cut short, and a truncated PDF or empty input as well. That is why the unit fixtures elsewhere now end their PostScript with "%%EOF". There is probably an outcome `kBackendCutShort` with a status and a shown line. This suite should prove the same thing against real CUPS filters.

To provoke the failure I need something that really makes pstops give up early. A "%%Creator:" comment line of 1,500 characters, put just before "%%EndComments", does it. pstops stops after the first lines and the backend gets a stub. I start from the existing `postScript` helper and insert the line there, so the rest of the job stays ordinary. I then wait until the job is completed or has a backend status, and expect status 5 from the backend.

The message is trickier. cupsd keeps the first error as the job's state message, and the first error here is pstops's, so checking the state message would fail. The backend's line does go into the error log, prefixed with "[Job N]". I build the expected text from `tolvane::shownLine(kBackendCutShort)`, drop its leading level word, and look for that after the job number, which I take from the part of the lp job id after its last dash. This ties the test to the shared text rather than a copied string.

Proving that nothing was delivered is awkward, because it means proving an absence. So I print a plain text file right after the cut job. Jobs are taken in order, so once "after-cut.pdf" appears, any PDF made from the stub would already be there. The desktop's PDFs should then be exactly the earlier ones plus "after-cut.pdf", sorted, which needs `<algorithm>`.

For the title, I write the bytes of "Grüße aus Köln" in Windows-1252 into the PostScript title and expect "Grüße aus Köln.pdf" in UTF-8. I show the list of desktop PDFs on failure. Then I remove the file, since another test uses that name. The header comment at the top of the file gains both cases.